Deleting the marked files of a results list can remove every copy of something. This happens when a file was edited after the scan, when a folder was swapped for a link to its duplicate, or when a loaded list names one file twice. Before it deletes anything, deletion should check what made the files duplicates and which file the scan actually reached. When those checks fail it should leave the file alone and report it.

Right now a TResultEntry holds the path, size, date and dimensions of a file, but no identity. The results model also does not record how its groups were found. So a later deletion pass cannot tell whether the file at Path is still the one the scan saw. It cannot tell whether a group matched on pictures, on bytes, or only on names. As a result, a base edited after the scan, or a base folder turned into a symlink to its copy's folder, still lets the "duplicate" be trashed, and the group loses every copy. I'll give each entry a FileIdentity from the directory listing, copied from the scan entry in resultOf. Comparing identities at delete time should catch links and files replaced at the same path, where re-comparing paths as strings would not. I'll also add a MatchBasis on ResultsModel. StartScan sets it from the scan mode, and picture modes become TurnedPictures when MatchRotations is on. That tells the delete step whether to compare fingerprints, bytes, or nothing more for names.

Loaded results have no identity and no basis, so they stay Unknown and each group is judged from its entries. ClearResults must reset the basis, and its comment should say so. Tests should cover three cases: an edited base, a base folder replaced by a link, and a hand-built file naming one path twice ("y/./sun.jpg"). Each should report "its group would lose every copy; left alone". A dry run should also take no lock on the results file.